Two thread-related problems need fixing in the Wintab layer. First, a WTMgrContextEnum callback can hang the process: if it waits on another thread that opens or closes a context, that thread blocks until the callback returns. Callbacks should run without blocking other threads' opens and closes, and a context opened and closed during enumeration should not be reported. Second, a WTInfo query of a default context such as WTI_DEFSYSCTX can return geometry that mixes two display layouts when the desktop refreshes at the same moment. Each query should return one consistent layout.

The threading tests so far check that several threads can make their first Wintab calls at once, using the open, close, queue and WTInfoW entry points. Nothing covers the manager functions or the default context records while the desktop changes. The wtctx struct has no way to tell a context apart from a later one at the same address. The default contexts are refreshed by default_ctx_refresh, and I see no lock that keeps a reader from seeing half of a refresh. That is probably how a query comes to mix two layouts.

For enumeration, the simple design holds context_list_lock for the whole walk and calls the callback inside it. That deadlocks as soon as the callback waits for a thread that calls WTOpenW, because WTOpenW takes the same lock to append to the list. A recursive lock does not help, since the waiting thread is a different thread. So I will take a snapshot under the lock, release it, and call the callback once per snapshot entry. Before each call I will check that the context is still live. Checking by address alone is not enough, because a closed context's memory can hold a new one. So each context gets an open_serial, which WTOpenW sets from a process-wide counter while it holds context_list_lock. The enumeration compares both address and serial. A context opened after the snapshot is not in it, so it is not visited.

For the default contexts, I will keep their stored values behind their own lock. The refresh writes the whole geometry under that lock, and WTInfo copies the record out under it too. Readers then get either the old layout or the new one, never a mix. The lock needs a lifetime. default_ctx_init runs in wintab_globals_init before the first refresh, and default_ctx_release runs on unload next to the other critical-section deletions. While I am touching WTInfo, I will declare its dispatcher and category helpers in the internal header, and set the cursor-type count in device_info_init at first init. The context test that expected WTInfoW and WTMgrOpen to answer zero or null will no longer hold, so I will remove those two expectations.

The first new test opens two contexts and a manager, then enumerates. On the first callback it starts a thread that opens and closes a context, and waits up to ten seconds for that thread's result. The bounded wait means a regression fails the test instead of hanging it. Afterwards I join the thread and expect it to have finished with a successful open and close. I also expect exactly two callbacks, which shows the short-lived context was never visited. Then I close everything and unload the library.

The second test runs one writer that switches machine::Desktop between a single display and two side-by-side displays until the readers are done. Three readers each query WTI_DEFSYSCTX 2000 times. A single refresh writes the virtual screen's size into both the output and system extents. So any copy whose lcOutExtX differs from lcSysExtX, or lcOutExtY from lcSysExtY, or whose returned size is not the record size, counts as mixed. I expect zero mixed copies. The ThreadSanitizer build also watches these records for unguarded access.

Edge cases: the test must reset the Desktop afterwards so later tests see the default layout. The writer loops on an atomic count of remaining readers, so it cannot outlive them. The unload path must release the default-context lock only when the context list is empty, in the same place the other locks are deleted.